Saving or restoring preferences and screen contents must never create an empty database file when one is missing, because an empty file would pass for a database at the next start. Today only some save and restore paths check for this. Only table creation should make the files.

Today CreateTables opens its files through the member OpenDatabase(false) and OpenSecondDatabase(false). Those call the path-based OpenDatabase, which opens read-write with SQLITE_OPEN_CREATE. The preferences and input-contents code each keep their own OpenExistingDatabase helper to avoid creating files. I am moving that existence check into the shared member openers. They will check that the file exists and then open without the create flag. That way every ordinary store or restore refuses a missing file in one consistent way, and the local helpers and duplicated Bound can go.

That change would break CreateTables, which is the one place that has to make the files. So it should call the path-based OpenDatabase directly with MainFilePath() and SecondFilePath(), which keeps the create flag. I prefer this to a "may create" parameter on the member openers, because that would let creation leak back into other callers. The rest of CreateTables keeps its current flow: if the main tables fail, it still removes the main file, and it then opens the second file.

Tests should pin down two things. CreateTables on an empty directory should produce both files. SavePreferences, StoreInputContents and RestoreInputContents with the main file missing should return false and leave no file behind.